The kill test for history recovery under-reports lost hits. Today it only learns a hit exists after a recovery has failed, by reading the files the failed attempt left behind. A hit that a killed or failing recovery destroys outright is never recorded, so its loss cannot be detected and the test passes anyway. Separately, a hit missing from the history is counted again at every later load, which inflates the loss figure. The test should know every hit it wrote before any child runs, and should count each lost hit exactly once.

Right now the recovery test builds `seen` late. The seeded history of 10000 lines and each round's 50 merged run hits are written to disk without being recorded. Only in the failed-recovery branch do I call `LookBeforeLoad` and add whatever hits it finds to `seen`. `CheckAfterLoad` then counts as lost every id in `seen` that the loaded history lacks. So the only hits that can count as lost are those still lying in the files after a failed recovery. If a kill or failure wipes a hit out of every file, it never enters `seen` and quietly drops out of the count. That is exactly the loss this test is meant to catch.

The fix is to record every id at the moment I write it. Seed ids go into `seen` inside the 10000-line loop. Each round's `run<round>.<i>@kill` ids go in as the merged file is built. After that, the `LookBeforeLoad` call in the failed-recovery branch adds nothing, so I drop it. I considered keeping it as a supplement, but anything it could find is already in `seen`. Keeping it would only hide where the ground truth comes from.

Once `seen` holds everything from the start, a second problem shows up. `CheckAfterLoad` runs after each load, and `seen` only grows. A hit missing at one load would be missing at every later load too, so `hitsLost` would climb once per check instead of once per hit. To avoid that I add a `lostIds` set to `Figures` and increment `hitsLost` only when `insert` reports that the id is new. That keeps the figure a count of distinct lost hits.

I keep `hitsLost` as the counter, rather than switching to `lostIds.size()`. Whatever reads or reports it elsewhere probably still expects a `size_t`, and I should check those uses. `hitsRepeated` is left as it is, since it comes from the history's own counts at each load.

Edge cases: a seed line marked "X " or a run line marked " X" is still a hit, and history lookups go by id, so the marks do not matter. A round whose recovery is killed before the merge is applied should still end with those 50 run ids in the history, because B.tmp holds them. If they are missing, that now counts as lost. The test should pin down that `hitsLost` stays zero over many random kills and failures. It should also show that a single lost hit moves the count by exactly one, however many loads follow.